When the Velmora UI task cannot be started, the alert says either "Could not find" or a generic "could not be started". It does this even when the file is there but is a folder, or is there but not executable. The alert should say what is wrong with the program at that path, so the user knows what to fix.

Today launchFailed picks one of two texts. It gives "Could not find" for kQVErrFileNotFound and the generic "The program could not be started; path was" text for everything else. The launcher folds every check into kQVErrFileNotFound: stat failing, the path not being a regular file, and access X_OK failing. So a folder or a script without the execute bit reads as missing. The launcher is being split to return kQVErrNotAFile and kQVErrPermission for those cases. The alert has to name them too. A growing ternary chain is awkward. I am using a small constexpr table of status, text before the path and text after it, with the generic text as the fallback. That keeps each message beside its status and lets another case be added as one row.

Any status not in the table, such as kQVErrIO, keeps the generic text. The test should start the task three times: with a missing file, with a 0644 script and with a folder. Each time it should check that the recorded alert detail contains the matching sentence with the quoted path.